Two decoders misbehave on hostile or ordinary input. A GIF is checked only against the general image limit, but its reader allocates buffers for the whole logical screen before reading any pixel. A few header bytes can therefore claim a huge screen and cost that much memory. PDF pages come out wrong because each rendered pixel is read as a 32-bit word, not as three bytes. GIF screens need a tighter size limit, and PDF pages must come out with correct colours.

GifHeaderFault rejects a zero width or height. For the size it asks SizeFits, which probably applies the shared per-image limit. For GIF that limit is too loose. The reader fills screen-sized buffers up front, so a file that is cut off right after its colour table still pays for the whole screen. I want a GIF-only bound of 4096 by 4096 pixels, kept as a named constant next to the others and documented with that reason. The check multiplies in std::uint64_t and fails only when the product is greater than the bound, so exactly 4096x4096 still passes. The message stays "it is too large". I am not tightening SizeFits itself, because PNG, JPEG and the other formats decode their pixels without that up-front cost.

The PDF path renders an rgb24 image and copies it into pixels. It treats each pixel as a 32-bit 0xffRRGGBB word and reads four bytes at x*4. That is the wrong layout: the image holds R, G, B bytes in rows that may be padded. So the current code scrambles colours and reads beyond the pixel data of each row. The fix is to copy pixels.Stride() bytes per row, stepping the source by bytes_per_row(). Before copying, if a source row is shorter than the stride, I fail with EC_IMAGE_READ_FAILED and "it could not be rendered" rather than read past it.

The tests should pin down four cases. A 4097x4096 GIF screen is refused as too large. A 2048x2048 GIF cut off after its colour table fails within a small memory budget. A PDF page a million points on a side is refused as too large at 300 dpi. A bare "%PDF-1.4" file reports the document as damaged. The public comment should also list GIF and PDF among the decoded formats.